Two report generators each carry their own copy of the code that renders a chart into a printable image: white background, doubled resolution, a 13-pixel font. If one copy is tuned, the reports drift apart. Both should render charts identically from a single shared definition.

Two report builders each have a private `painted` helper in an anonymous namespace, each with its own `kResolution = 2`. The statistics page version takes a `std::function`, and the batch report version is a template. Both do the same thing: allocate an RGB32 image at twice the logical size, set the device pixel ratio, fill it white, set a 13-pixel font on the painter, run the paint callback, and return the image. I want one declaration in the chart header, next to `chartNgColour` and the paint functions. Its definition goes beside the `StatisticsScene` code, and needs `QFont` and `QPainter`.

I prefer the `std::function` signature over the template. It lets the body live in a .cpp file, and the indirect call costs nothing that matters for a report image. The header needs `<QImage>` and `<functional>`. Both callers then drop their local helpers and constants and call the shared function. The batch report still builds its blank plane image at `kPlaneSize` by itself, at single resolution, when there is no plane. A test should check the pixel dimensions (twice the requested size), the device pixel ratio of 2, a white background, and that the callback actually runs.